When a saved home is loaded back, the teleporter takes the first place and the floor moves behind it among the other pieces. Clicking the floor then no longer walks the avatar. The click is treated as picking furniture. The floor of a saved home should walk just like it does in a freshly built home. Clicks on real furniture should still report the piece.

Today the walk decision in ClickAt relies on IsWalkable. That returns true only for a home object whose Index() is 0 or whose property is the teleporter. In a home built without a teleporter, the floor holds index 0. A saved home comes back with the teleporter leading, though, so the floor gets a nonzero index and falls through to the furniture-click path. Edit numbering now counts other pieces from 1, so the floor's index is never 0 once a teleporter exists. I'll also treat the default home goods as walkable. That means the scripts' default home goods id, or the fallback when it is 0. I'll pull that lookup out of BuildHome into DefaultHomeGoodsId() so both places agree.

The test should build a portal at index 0, a floor at a nonzero index with the floor goods, and a chair. Clicking the portal and then the floor should each add a move, for 2 moves. Clicking the chair should add no move, and the recorded click kinds should hold exactly one kPickHomeObject entry.